Two test suites that run against the shipped materials.ron and reactions.ron each carry their own copy of the same setup code. That code reads the asset files, loads the material table once per suite, fails every test with the load error if loading fails, and looks up material ids by name. The copies have already drifted in small ways. The shipped-data tests should share one definition of this setup so that new suites don't copy it a third time.

Right now ShippedMaterials and Behaviour each define their own read_asset helper. It opens files under QV_SOURCE_DIR/assets. Each fixture also has its own SetUpTestSuite, which calls MaterialTable::load and stores the shared_ptr or the error string. Each has a TearDownTestSuite that resets the table, a SetUp that asserts the table loaded, and an id() lookup that falls back to table_->vacuum and records a failure when a name is missing. The copies don't match exactly. ShippedMaterials keeps table_ and error_ as private static inline members and also has a table() accessor. Behaviour keeps them protected and defines them out of line. So ShippedMaterials::mat could no longer reach table_ from a derived class unless that member is protected in the base.

I'll move all of this into one base fixture, assets_test::ShippedTable, in a shared header, shipped_table.hpp. Both suites will derive from it. I'm using a base class rather than a free helper function because the behaviour we need is gtest's per-suite static setup plus the ASSERT in SetUp, and that only works inside a ::testing::Test subclass. One thing I need to check is how static inline members behave in a header base class. The table is then shared by every suite that derives from it. gtest calls SetUpTestSuite and TearDownTestSuite once per derived suite, so the table gets reloaded and reset for each suite. That is harmless.

The base has to expose table_ (protected), id(), table(), and the load-failure assertion. Only mat() stays in ShippedMaterials, and the helpers for flat worlds and regions stay in Behaviour. The unused includes (fstream, sstream, memory) and the MaterialTable using-declarations can go. The build has to compile the new header with QV_SOURCE_DIR defined and the header on the include path. Both suites should keep passing unchanged, and a missing name should still produce a visible failure.